When saving settings fails, the failure passes silently: the save routine just returns false, and the user never learns that their preferences were not kept. A failed save should tell the user, naming the file that could not be replaced, so they know their changes are lost.

Right now save_settings picks its target file. That is the primary file unless settings came from the secondary location and that file still exists, in which case it is the secondary. It then hands back whatever write_preference_file returns. Callers probably ignore the false, or can't do much with it, so nothing reaches the user. I'd rather report the failure here, where the chosen target is known, than make every caller work out which file was meant. The routine should still return false so callers keep their existing contract.

On failure I build a message from a new app string that embeds FileRefDisplayName(target), with a button label from a second string. I show it through reporter().alert as a Stop alert. The comment assumes the old file is untouched on failure; I still need to confirm that write_preference_file really behaves that way. The two string resources, 335 and 336, have to exist in the app's string table. A test should force a write failure, check that exactly one Stop alert is reported and that it names the target file, check that save_settings returns false, and check that a successful save raises no alert.